The plot window recalculates every band curve and the sum on each refresh, even when nothing has changed, and this gets expensive. Curves should only be recalculated when a band's settings, the phase/magnitude view, or the curve's own points have actually changed. This must never leave a stale curve on screen. The hard case is a channel's high-pass and low-pass filters, which take turns on the same working slots as the window refreshes them. After every turn, in either view, the result must match what a freshly created plot would draw for the same filter.

Right now CalcBandResponse evaluates a band's response every time it is called, and DrawSumCurve adds up the summed slots on every draw. Refreshes redo identical work most of the time. I want each band to remember what its curve was computed from: type, frequency, gain, Q, both section parameters, the phase view, and the version of the curve buffer. CalcBandResponse can then return early when nothing differs. The sum gets the same treatment, keyed on the versions of the summed slots, the view, and the sum slot itself.

A plain dirty flag set by the parameter setters looks simpler, but it does not work. Code outside the band writes into Curve directly, through indexing, Overwrite, fill or SetZero, and a flag would miss those writes. A version counter that changes on every write catches them. It also needs to survive a move but not a copy, so that a copied buffer counts as a new curve. I also have to refresh the stored version after computing, since the computation itself writes the buffer.

The risky part is the cut filters. High-pass and low-pass of one channel share the working slots and keep only the sections they can reuse. Stale data could survive in several situations. A turn might leave a section's parameters identical while the view flips. The slope might change between 8, 10 and 17, which changes how many sections are in use. A slope of 0 might be followed by 8 again. The filter slot's own type and curve must also follow the turn, not the previous filter's.

So I am adding a test that runs one Plot through a fixed sequence of turns. The sequence alternates filters, changes frequency and slope, toggles phase view, and includes a zero-slope turn. After each turn it builds a fresh Plot with the same filter in the same view and compares the two. It checks the filter slot's curve and type. For each of the first five working slots it checks type, frequency, the PhaseView flag, and the curve, with the turn and section in each failure message.